The recorder simulator's `--format-steps` can already switch the stream to a new picture size and profile mid-recording. But every time the encoder restarts, its sequence and picture parameter sets get the same number. Real recorders can renumber these sets when they restart, and nothing today lets us reproduce that against the player.

Each format step should be able to name a parameter-set number from 0 to 31, alongside or instead of its profile, in either order. The new sets and every slice after them should carry that number. Malformed or ambiguous steps should be refused with an error.

Today `StreamProducer::SettingsFor` takes a width, a height and a profile string and fills `EncoderSettings` from them. `StepFormat` passes the fields of a `StreamFormat` one by one, and `Open` passes the width, the picture height and the scene's profile the same way. Nothing carries a parameter-set number from the command line to the encoder, so a renumbered restart cannot be produced. I want `StreamFormat` to gain a `parameterSetId`, `EncoderSettings` to gain the same, and the encoder to write it wherever the bitstream names a set.

Rather than add a fourth loose argument to `SettingsFor`, I'll have it take the `StreamFormat` itself. `StepFormat` then just hands over the step it picked, and the next field added to a format cannot be dropped on the way. `Open` builds its format from the size and the scene's profile with three fields. The number there should default to 0 so the first stream looks as it does now; that default probably belongs on the member itself.

The parser is where most of the edge cases live. A step is a size, optionally followed by a profile and a number, and the two may come in either order. So "704x480:high:31" and "704x576:2:main" must both parse. A bare "352x240:1" keeps the baseline profile, and "704x480:main" keeps number 0. I'll refuse:
- 32, since a set number must stay within 0 to 31;
- two profiles, or two numbers;
- an empty part after a colon;
- more than three parts;
- an empty step between commas.

The parse test should pin the full expected vector of formats, profiles and numbers, and list each of those refusals.

On the encoder side, the sequence set's id, the picture set's own id, the sequence set the picture set names, and the picture-set field in every slice header all have to agree on the number asked for. How the encoder currently writes those fields still needs a look; it may be a setting passed down to the coding library or a rewrite of the headers. Either way, the check belongs in a test that reads the bits back, not one that trusts the setting.

For that test I'll write a small Exp-Golomb reader over a unit's bytes after the header byte. This ignores emulation-prevention bytes, which is acceptable because the fields I read sit right at the start of each unit. I'll also add a loop over the 4-byte length-prefixed payload, using `ReadU32BE` and the unit type in the low five bits.

The test runs both baseline and main, with numbers 0, 1 and 31, and checks these points:
- There are exactly two parameter sets.
- In the sequence set, after 24 bits of profile, constraint flags and level, the first number is the id.
- In the picture set, the first two numbers are its id and the sequence set it names.
- A key frame and a following picture are each painted with `PaintGroupPicture` and encoded, and `keyFrame` matches what was asked.
- In each slice, type 1 or 5, the third number (after first macroblock and slice type) is the id.
- At least one slice is found per picture.

Checking the non-key picture matters, because a renumbering that only touched the key frame would leave later slices naming a set the player no longer has.